A few source lines run past the project's column limit. One is the `constant` condition in `read_function_arg`, and others are in the match/distinct order check. They should be rewrapped to fit, with behaviour left exactly the same, so the formatter check stays clean and the code is easier to read.

In `read_function_arg`, the `constant` flag is true when the peeked token is an unquoted string, a number, a parameter, or one of the keywords null, true or false. The first line of that expression chains three alternatives, which puts it over the line-length limit. I'm only going to break the line before the `Param` test and align it with the other operands. The operands and their grouping stay the same, so the `&&`/`||` precedence is unchanged and the `double_quoted` exclusion still applies only to `Str`.

The same cleanup applies to `check_match_distinct_order`. The long sel::Field return needs a `member` local for the key-suffix comparison. The bounds guard `key.size() > var.size()` stays ahead of `substr`. Since `member` is now computed before the `f->var == var` test instead of after it, I need to confirm it has no side effects. The `order_score` branch gets braces. No tests need to change because behaviour is identical, but the existing parser and ordering tests should still pass.